The lexicon builder's header, its source, and the tests around it no longer match the project's formatting style. Trailing comments in LexiconEntry sit at mismatched columns, and long declarations wrap at the wrong points. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the header, the trailing comments on the LexiconEntry fields start at two different columns. The ones on Line, Word, Categories and BlobType are short of the column used by the longer Texts line. The WriteLexiconTable declaration also breaks after TableDate date, even though TableFiles& files still fits on the first line under the current column limit. This looks like formatter output made with older settings, so a format check would flag the file. I'll move the comments to Texts' column and rewrap the declaration so that only std::string& error goes on the second line.

Nothing changes in meaning. The signature keeps the same parameters, the same order and the same types, so callers and the definition still match. The definition in the source file and the call sites in the tests need the same wrapping, and so do Carriable and the Case structs and tables. Those test tables have odd packing afterwards, but that is what the formatter produces. The existing tests should pass unchanged, and a format check run over these files should report no differences.